Hexadecimal digit parsing is written out separately in several places: hex string decoding, vCard quoted-printable decoding, the data and escape parsing of another reader, and the hex number conversion. These copies differ in small ways, such as masking to eight bits or taking signed chars. I want one shared definition, with behaviour kept the same everywhere.

In dataWithHexString, the digitAt lambda masks each UTF-16 unit to its low eight bits and feeds that to a local hexDigit. Because the masking could map a unit like U+0141 onto a valid digit, it then has to reject units above 0xFF separately. The error message also has to choose between the original QChar and the masked one, though for units at or below 0xFF these are the same character. VCard has its own hexDigit taking a plain char, and three other sites spell out the three ranges inline. I'll add a constexpr hexDigitValue(char16_t) next to the other string helpers in StringAdditions.h. Taking the full unit means non-ASCII input simply fails the range checks, so the masking, the extra bound and the two-way message argument all go away.

At the other call sites, VCard needs the include. Its bytes should be cast to unsigned char so 0x80–0xFF map to non-digits rather than relying on sign extension. In hexValue, whitespace skipping now comes after the digit test, which is fine because no whitespace unit is a hex digit. Tests should check mixed-case digits, that a unit like U+0141 is rejected and quoted as itself in the error text, and that a high byte after '=' still fails quoted-printable decoding.